When a commit on the writing connection runs past the WAL bound, it waits for the background checkpoint thread to finish and then retries its own checkpoint. These waits are bounded only by fixed lengths, never by the deadline of the engine call doing the commit. A call that has a deadline can therefore overrun it while stuck behind a checkpoint. Calls should honour their deadline here as they do elsewhere. A commit already past its deadline should still try its checkpoint once, then return.

In keep_bound, the commit first waits on wake_->cv until the checkpoint thread is no longer running, with no time limit. It then loops on a RESTART checkpoint. That loop gives up at Clock::now() + kSqliteOtherCheckpointWait, and each attempt sets busy_until to now + kSqliteLogHoldWait. Nothing ties any of these to the call's own deadline. So a call with a deadline can wait much longer than it is allowed: on a long-running thread checkpoint, or through the whole retry window.

The checkpointer has no access to the call's waits. I'll give it a pointer to the writer's SqliteBusyWait. A bound_by setter is the way to pass it, and it has to be called at both points where a checkpointer starts: open_here and start_background_checkpoints. SqliteBusyWait also needs to expose its deadline, which is the time point's max when its waits are bounded by length instead. I take the unit's end as that deadline, or max if no waits are attached. The idle wait turns into wait_until when the end is finite. If it times out, the commit returns and leaves the thread's checkpoint running. give_up and busy_until each become the min of their existing value and the unit's end.

Edge case: if the deadline has already passed, wait_until with a past time still checks the predicate. An idle thread therefore lets the commit go ahead, and the loop still runs one checkpoint attempt before the give_up check breaks it. That is the "tries once" behaviour I want. A test should hold the thread's checkpoint running, commit under a short deadline, and check that it returns around the deadline. A second test should confirm that a past deadline with an idle thread still performs one checkpoint attempt.